Tests that need a locale not installed on the machine build it themselves at run time. They shell out to localedef into a per-user folder under the temp directory, and they skip quietly when the tool or the locale sources are missing. This makes test runs slow, dependent on the host, and prone to races. Locale availability in tests should instead come from a fixed location chosen when the tests are built.

Today, when TLocaleProvider finds the named locale missing from the system, it calls CompileLocale. That function checks the temp directory for a folder named "mordale-test-locales-" plus the uid. If LC_PAPER is absent there, it requires /usr/share/i18n/locales/<language> and an executable /usr/bin/localedef. It then creates a mkdtemp work folder, runs localedef through std::system, and renames the result into place so that concurrent test processes never see half a locale. If the locale's LC_PAPER is still absent from that folder at the end, the provider returns with available_ left false.

All of this runs inside the test process. I want the locales built once, ahead of time, by the build, and the provider only pointed at them. So I drop CompileLocale and set LOCPATH to MORDALE_TEST_LOCALES. That has to be a compile-time definition, so the build files probably need to generate the locales and pass the folder in. That still needs checking. The constructor still tries the plain locale first and still confirms the LOCPATH one with LocaleWorks. If the prebuilt folder is missing or lacks the locale, available_ stays false and the tests skip as they do now. TempDirectory and some includes may become unused here. A test should pin down that a non-system locale becomes available through the prebuilt folder without writing anything to the temp directory.